The test that checks the data folder refuses its own files has two problems. Its row for a not-yet-existing database reached through a folder link spells the extension in lower case, unlike the folder's real files. And its refusal-message check draws an ambiguous-else warning. The test should pin the intended case cleanly.

Every other database row in TheDataFolderOwnFilesAreRefused uses the ".DB" spelling: project.DB, project.DB-journal and the dotted path to project.DB. Only the row through root + "/DataLink/" says "mo.db". On a case-sensitive file system that is a different name. Whether dataFolderFileRefusal compares the extension with or without regard to case still needs a look. Either way, the row is meant to show that a file that does not exist yet, named like the folder's database and reached through a link, is refused. It should not also depend on case folding. So I spell it "mo.DB" and keep it expected as refused.

In the loop, the unbraced if wraps a single EXPECT_NE. GoogleTest's assertion macros expand to their own if/else, so compilers probably warn about a dangling else there. Adding braces keeps the behaviour unchanged: when a row is refused, the message must still contain r.path. It also silences the warning. No other test needs to change for this.